Opening a record set always counts its rows first, by running the whole query a second time before the first row comes back. On large or costly queries this doubles the work and delays the first row, even when the caller never asks for RecordCount. Callers should be able to open a record set without that count being taken up front.

Today OdbcRecordSet::Run always calls Count(body, params) before it prepares the statement, so every open pays for a second pass over the query. Count runs after BeginRead, while the lock taken by Use() is held, so the first row waits on it. The SQLite and PostgreSQL record sets have the same up-front count. I want the caller to say whether the count is wanted, with a RowCount argument that Open passes through to Run. The choice goes through OpenRecordSet on the connection rather than being set on the database, because the same connection serves readers that need a count and readers that do not. When the count is skipped, rows is -1, which the rest of Run probably already treats as an unknown count.

Every back end's Open and Run, and every OpenRecordSet, has to take the new argument. In the PostgreSQL path, the count is skipped only where it would otherwise be taken before the rows. The test should read table p both ways in its plain ordered reading, check that RecordCount() is -1 right after an uncounted open (except on PostgreSQL, which may count beside the rows), and check that it reaches kRows once every row has been read.